The local paths unit test mixes two kinds of checks. Most of it is pure name work: page folder names, download list file names and names that no file system accepts on Linux or Windows. One test, however, creates folders on disk, changes the process's current directory and expects error message boxes. That makes this file slow and order-sensitive, and it repeats what the window's download-run tests already exercise. I want this file to cover names only. Folder creation and the folder check should be verified where a real run uses them.

Right now tst_LocalPaths::foldersOnDisk does real file system work inside a QTemporaryDir. It calls Get_LocalPath twice to confirm the page folder is created once and then found again. It expects a missing base to leave the address unchanged and to show an error box with Msg::titleError and the text "76:パスが見つかりません。". It then runs Make_Dir over chains: a trailing separator creates every part, a last part without a separator is not created, and a plain file in the way causes a failure. Finally it calls Check_Dir, which is silent, reports error number 76 for a missing folder and changes the current directory. The test restores the old directory only on its last line. If any QVERIFY or QCOMPARE fails before that line, QTest returns early and every later test runs with a different current directory. That is the order-sensitivity I want out of a name-only test file.

I could keep the test and wrap the directory restore in a scope guard. That would still leave this file depending on MessageAnswerer, the test file helpers and the real disk, and those behaviours matter as part of a download run rather than as isolated string logic. So I am dropping foldersOnDisk completely. The file keeps pageFolderNames with its data function and fileListNamesEveryEntryInOneFill. The fake host stays, since the naming tests probably still use it.

Other changes follow from this. The includes for resources/messages.h, support/messageanswerer.h, support/testfiles.h, QDir and QTemporaryDir are no longer needed. The slot declaration goes away. The header comment should say plainly that this file covers the page folder name, the list file names and the names no file system takes, and that folder chains belong to the window's run tests. If the build links support code only for this test, that may need trimming, which still needs a look.

The main risk is losing coverage. Before I rely on the window's run tests, I need to check that they still cover every case. A page folder must be made once and reused. A missing base must give the 76 message and leave the address unchanged. A chain must be created in full when it ends in a separator, and its last part must be skipped when it does not. A file blocking a chain must cause a failure. Check_Dir must fail silently on a missing folder and change the current directory on success. Any of these that are not covered there should be added to those tests, not kept here.